On the data display page, the week and month figures sit side by side in one row under the day figure, with a line between them. Today each one shrinks on its own to fit its panel, so a long week figure next to a short month figure ends up in a smaller type than its neighbour, and the row looks uneven. The figures can also run right up against the dividing line. Week and month should always share one type size, the largest at which both fit, and should keep some room clear of the line.

Right now showFigures loops over the day, week and month labels and calls FigureFit::show on each one with a markup lambda. show works out the percentage at which that label's markup fits the label's contents width and sets the text at that size. Each label is fitted alone. For the day figure that is correct, since it has a row to itself. Week and month make up one row, though, so they can end up at two different sizes whenever one figure is longer. Also, neither week nor month has any contents margin, so the text can be laid out right up to the edge next to the dividing line.

I want to split the fitting from the displaying. FigureFit gets percentFor, which returns the percentage for a label without setting any text, and show becomes a thin wrapper around it. percentFor returns 100 while the label has not been resized by a layout, because a label that was never sized has no meaningful width to fit. The owner fits the figures again once the label does get a size, which the page's event filter probably already handles. In showFigures I get both percentages, take the std::min, and apply that one percentage to both the week and the month markup. A single helper builds the markup closures so the three call sites stay short. The closures capture html and figure by reference. That is fine because the members they refer to outlive the calls, and the closures are used only inside showFigures.

To give clearance from the line, I set left and right contents margins of kDividerClearance (8) on the week and month labels in the constructor. contentsRect already subtracts these margins, so the fit sees the narrower width with no further change. A test should place a long week figure beside a short month figure, then check that both labels end up with the same font size. It should also check that each figure's laid-out text width stays within its label's width minus the clearance on both sides.